The graph benchmark measures a single pane redraw with six plots of 131,072 points each. Other changes now let the graph pane keep its rendered plots in an image, so a plain redraw after an expose only copies that image. That means one number no longer captures the cost. I want the benchmark to report both the cost of drawing the plots anew, as after a data change, and the cost of a redraw with unchanged plots. It should also show how many real renders happened in each case, so a broken cache is obvious.

Right now BM_PaneRedraw calls startGraph, checks that six plots are active and the graph is visible, and then loops redraw(), Fl::flush() and XSync so that each iteration covers the full X server draw. It reports only a points counter. Once ClGraphBox caches its plots in an image, redraw() presumably just blits the cached image. That makes the existing benchmark measure the cheap path and quietly hides the expensive first render.

I'm putting the shared body into a helper, drawPane, that takes a bReplot flag. Each iteration calls either replot() or redraw() on the pane, and both public benchmarks become thin wrappers. I'd rather not duplicate the loop, because both cases need identical setup, the same skip-on-error guard and the same counters. The first-draw case uses the graph's replot() instead of a fresh widget, so the steady-state X round trip is measured the same way in both. I assume replot() marks the image stale and schedules a redraw. That needs a check in the graph class. Both keep the random/ordered argument and millisecond units.

To confirm which path ran, I read pGraph->renders() before the loop and report the difference as a "renders" counter. BM_PaneFirstDraw should show roughly one render per iteration, and BM_PaneRedraw should show close to zero. Since startGraph has already drawn once, the baseline has to be taken after setup. That counter is the real test here: if redraw starts re-rendering or replot stops forcing it, the counts will expose it. The header comment also needs rewording to describe the three measurements.